In the lesson plan window, the list of exercise kinds is too short. A lesson of words can plan up to ten kinds, and some of them are hidden. The list can also show its last row cut in half. The list should show every row it can, scroll one row at a time, and never show a partial row. The lesson's figures belong beside the list.

Today the header only offers MakeRowList. That function builds a list whose RowDelegate gives each row a height of max(rowHeight, TextRowHeight(font)). In TForm8 the list sits under a two-line statistics label at 24,116 and is 136 pixels high. That height was picked by hand. It has no relation to the real row height or to the frame, which comes from the style sheet's border, so the bottom row can end up half visible.

I want the list to run from just below the band down to the check box, with the label moved to its right. I also want a shared helper that trims the list to a whole number of rows. That helper needs the row height the delegate actually uses, so I am exposing RowListRowHeight, which falls back to TextRowHeight when the list has no RowDelegate. KeepWholeRows must polish the list first so that frameWidth includes the border. It subtracts twice the frame, keeps at least one row, and shrinks the list unless it is lower than one row. It then sets ScrollPerItem so that scrolling also never shows a half row. It has to be called after the font is set. A test should check that the height minus the frame is a multiple of the row height.